The Client/Customer setting is read and turned into a customer number separately in many places, including the letter form's Start action. Each place repeats the key name, the fallback and the parsing. Reading the setting and parsing the code should live in one place, so the callers stay consistent and can be found easily.

Today TFormLetter::btnStartClick opens the ini file and reads Client/Customer with a "0;" fallback. It takes the text before the first semicolon and passes it to StrToInt. The same steps are copied in several other files, but not always with the same parsing. Some split with section, some use NextField, and one goes through ScanInt. Because the differences are hidden in copies, nobody can tell which behaviour a caller relies on. So I am moving the key lookup into ReadCustomer and the parsing variants into named helpers in orders/client. Each caller then says which rule it uses.

For the letter form I pick CustomerCode, because it does the same section-then-StrToInt step as the current code. The one-argument ReadCustomer call has to fall back to "0;" exactly as now, so I need to check the header's default. Otherwise a missing key could parse differently. I deliberately avoid making everything use one rule, since that would quietly change the other callers. A test should pin down three cases for this path: a value like "123;Name" gives 123, a value without a semicolon still parses, and a missing key gives 0.